The data functions in the path helper tests, helpers_data and collapse_data, build each row as a chain of values spread over several lines, one line per column. Nine path cases in one and five collapse cases in the other turn into long vertical blocks. It is hard to read a case at a glance or to see which expected value goes with which column, and adding a case means copying an awkward multi-line block. I want each case to read as one compact line, as the other test files in the suite are being made to do. The test columns, the row names and the expected values must all stay exactly the same.

Right now helpers_data declares five QString columns: path, name, bare, ext and parent. It then calls QTest::newRow nine times, each call streaming string literals over five lines. collapse_data does the same with two columns, in and out, for five rows. The data itself is fine. The trouble is the layout. With the column values stacked on separate lines, a row like "no full stop", where bare and ext are both "README", or "ends in full stop", where ext is empty, is hard to check by eye against the column list.

The fix is to keep the column declarations as they are and describe the rows in a local const array of anonymous structs. Each struct holds plain const char pointers: the row name plus one field per column. A range-for then feeds each entry to QTest::newRow(r.row) and streams the fields in column order. Every test case becomes a single brace-initialised line, and the field names in the struct document what each position means. The other data functions in the suite, such as the profile reads and the number-format colours, are being moved to the same shape, so the files stay consistent.

I could instead reformat the existing newRow chains onto one line each. That would shorten things, but the streamed values would still carry no names. I could also write a small helper that takes the arguments and calls newRow. Per-file anonymous structs are lighter, though, and need nothing shared between tests. Keeping the fields as const char pointers instead of QString avoids building strings in the table. Streaming a const char pointer into a row whose column is QString should convert the same way the old string literals did, which is what the literal chains relied on already.

The escaping needs care. Backslash-heavy literals such as "C:\\\\PLAN\\\\X" in collapse_data and "a\\\\\\b" in the triple case must be carried over character for character. Moving them into initialisers makes it easy to drop or add a backslash by mistake. The same goes for "/data\\DOC/x.tar.gz" in the mixed case and the network case "\\\\server\\share". The empty strings in "dot only", "ends in separator" and "empty" must stay empty strings, not null pointers, so each row ends up with the same QString values as before. Row order and row names should also stay the same, so test output and any row-based filtering still match.

Nothing else in the file needs to change. The test functions helpers and collapse read the columns with QFETCH by name, and the column names and types are not being touched. The trailing commas in the initialiser lists are allowed, and they make the next added row a one-line change.

As for what the tests should pin down, they already cover the behaviour: splitting on either separator, the extension starting at the first full stop, names with no full stop, names ending in a full stop or a separator, the empty path, and collapsing runs of backslashes or slashes. The check after this change is simply that both data functions still produce the same nine and five rows with the same names and values, and that every row still passes.